The export-gif command's defaults produce larger files than they need to. Today it uses a per-frame optimized palette and does no frame optimization unless asked, and there is no way to pick the compression scheme. The default should be one palette shared by the whole animation, with merging, cropping and removing passive frames on. Users should be able to choose LZW or RLE compression, and turn optimization off with "--optimize none".

At present ParseCommandLine gives ExportGifCommand a palette of "optimized" and an empty optimize list, so a plain "export-gif p.apf o.gif" makes one palette per frame and runs no optimiser passes. There is no compression field. The writer probably already has a whole-animation reduction (rmGlobal) and packed frames, so the CLI should expose them. I will change the palette default to "global" and the optimize default to merge, crop, remove-passive in that order. "none" has to be accepted as an explicit way back to an empty list. Otherwise the new default could not be undone, since an empty --optimize value is likely rejected. I also need a compression field that defaults to "lzw", accepts "rle" and rejects anything else.

Two edge cases need care. First, "none" should probably not mix with other names; I should check how the comma-list parser treats it. Second, the existing checks that reject an unknown optimize name, such as "shrink" being named in the error, must still work. The usage text and the docs for these options still need a look. The tests should pin the new defaults exactly, including the order of the optimize list. They should show that "--optimize none --compression rle" gives an empty list and "rle". And a bad "--compression zip" should give a usage error naming "--compression".